Key ranges on varying-length character columns come out wrong. Such a key part holds the characters blank padded with the length behind them, and bounds built from raw bytes mis-select rows. Lookups and range scans over indexed varying columns should return the right rows, in ascending and descending keys alike.

The comment on Level2KeyPart lists a part's kind as 1 for stored bytes, -1 for complemented descending bytes, and 3 or more for a collation. Level2KeyBounds says a collated part binds by equality only and a descending part's range is turned round. Nothing covers a varying column, whose key part stores the characters blank padded and then the length. If a range is taken over that whole part, the trailing length bytes take part in the comparison, so a short value can sort on its length rather than its characters. A kind of 0 seems to mark this plain case too, and the comment should allow it.

I mean to compare only the characters. The lower bound takes the lower value's characters followed by zero bytes, so any length passes. The upper bound keeps the upper value's characters up to the first one below a blank, marked inclusive, because a padded key differs from the value where the value ends and the pad begins. Turning a descending range round does not carry over to this shape, so a descending varying part binds by equality only, the same as a collated one. The code that builds the bounds needs a close look to match this. Tests should cover a short value beside a longer one that shares its prefix, characters below a blank in the upper bound, an equality match that includes the length, and a descending key.